Cancelling a stock ageing pass takes effect only between models and between batches of units. A cancel asked while the pass walks the model tree's lines, reads ahead of the tree's units, collects the sales in progress (tickets, invoice lists and pages) or walks sub-ledger chains goes unnoticed, and the pass keeps reading the share. On a slow network share that is a long wait after pressing Cancel. The pass should stop within one read wherever it is, report itself cancelled with no rows, and send no further read to the share. Tests should prove this for each of those parts.

The ageing pass only checks for a cancel between models and between batches of `kBatch` units. The read cache's `fetch` hands its whole list of reads to `runInParallel` in one go and never asks whether the work was cancelled. So a cancel during the tree walk, the read-ahead or `AllocatedUnits::collect` is ignored until the next model boundary. I plan to make the cache check at every read and before every batch of reads, and to let the pass install that check for as long as it runs. This file pins that behaviour with a test.

The test has to cancel at an exact read and then show that nothing more reaches the share. So the logging file system needs a callback for each read as it is logged, and `ViewerShare` needs to accept a `store::ReadPolicy`. I pick a policy under which reads go one at a time and are at most a kilobyte. With one read in flight, "nothing after the cancelling read" is an exact claim: no sibling read from the same batch can land afterwards. The small size makes each part of the pass issue many reads, so a cancel point like the fortieth `UNIT.DB` read falls in the middle of the work and not at its edge.

Each case names a file, which read of it triggers the cancel, and optionally a file whose first read starts the count. That last field separates the sub-ledger chains, which read `UNIT.DB` only after `FILE0`, from the tree's own unit reads. In the callback I call `cancel()` and record the sequence length. Because the read is logged before it is made, the triggering read is already counted. The test then asserts the pass was cancelled, giving the count of matching reads if the point was never reached. It also asserts that the result has `cancelled` set and no rows, and that the log did not grow after the cancel.